Birds don't act out several everyday clips the way the other animals do. When a bird eats, sniffs or digs, it stays upright and only moves its head a little, instead of bending down to the ground. When it grooms or wipes, nothing shows it tucking its beak into its wing. When it is hot, it looks exactly as it does normally. Each of these clips should read clearly at sprite size, so a viewer can tell at a glance what the bird is doing, as they already can for mammals.

Today draw_bird works out the body tilt from body_tilt, a gait wobble and the lying case, and nothing else. The wing raise is the largest of front_raise, both_raise and a flap while airborne (lift > 2). The head is placed at hx, hy from the neck and rotated by p.head_tilt. A pose with a large head_dy, which is what eat, sniff and dig probably set, only nudges the head down. paw_to_face and hot are ignored entirely. That is why the bird looks the same for all of these clips.

I want to read the bird's intent from fields the pose already has rather than add new ones. head_dy > 4 means pecking. paw_to_face means preening. The hot flag stays as it is. When pecking, I add -22 to the body tilt, push the head forward and down, and set the head tilt to -30. The flamingo's long neck needs a bigger drop, 8 rows instead of 3, to reach the ground. When preening, I pull the head back over the body by W * 0.35 and tip it -40 so the beak meets the wing, with the wing lifted to a fixed 0.35. When hot, the raise becomes at least 0.5, which holds the wings away from the body. Changing the shared Pose or the clip tables would mean touching every rig. Keeping this local to the bird rig is cheaper.

There are a few edge cases. Preening overrides any larger raise from front_raise, both_raise or the flap, though the hot raise is applied after it. That is acceptable because grooming never overlaps with waving. Pecking and preening both replace head_tilt instead of adding to it. If a clip sets both flags, preening's offsets are added on top of pecking's, and its -40 tilt wins. While pecking, the extra forward tilt also rotates the tail and wing, and I expect that to look like a lean. I still need to check that the owl branch behaves properly with the shifted head, and that the body tilted at -22 plus the lowered head stays inside the frame.

A test should render the eat and groom clips for a few birds. It should check that the head's opaque pixels sit lower for eat than for sit, and that for groom they sit further back. It should also confirm that every hot frame differs from its cool counterpart.